The test that checks a failed settings save keeps the old file and raises an error naming it relies on /proc being unwritable. That holds on Linux even for root, but not on Windows, where the tests run as an administrator under Wine. The test should fail the save on every platform the suite runs on.

Right now FailedSaveKeepsTheOldFileAndRaisesAnErrorNamingIt saves once and then points the exe folder at /proc. It changes Conf_Name and expects Save_Setting to throw a KtError whose text contains Fabricor.xml. On Windows there is no /proc. An administrator under Wine can probably just create that folder, so the save succeeds and FAIL fires. The FAIL message also names /proc, which would be wrong there.

I use the same approach as the SafeFile folder test. Under Q_OS_WIN, I write an ordinary file named proc inside the test's temporary dir and set the exe folder to that path. The settings file then has no folder to go into, whoever runs the test. Non-Windows keeps /proc. I also make the FAIL text platform-neutral. The check on the error naming Fabricor.xml works either way, so I leave it alone. The test should still confirm that the first file's bytes are unchanged after the failed save.